Saving a project and opening it again does not give back the same numbers. Every real value is written to the XML with a fixed, hand-picked format: some with six significant digits, others with three, five or seven decimals. A reopened job therefore differs slightly from the one saved, the derived geometry drifts, and the results no longer match. The start values even write Rows, fpi and Circ with three decimals while the geometry writes them with six significant digits. Every saved real should read back as exactly the same double, and the text should stay short and readable.

Today WriteStartValues writes each real in the "startval" node through WriteFloat with a printf-style format. Most use "%0.6g", while Rows, fpi and Circ use "%0.3f". The fin-and-tube geometry and the fluid savers follow the same pattern with their own formats: "%0.7f" for Sx, Sy, ID, OD and tf, "%0.5f" for fc, ft and tc, and "%0.3f" for temperatures, flow and AdditiveVolume. Each format drops whatever lies past its cutoff. A value like fpi, or a small length in tf, loses digits on every save. The round-trip test admits this openly: it compares with EXPECT_NEAR and tolerances built from those formats, and it compares Ao only to a relative 1e-4.

The cause is that precision is chosen per field, by guesswork, at every call site. It is not a property of the value. Any value with more digits than its format allows, such as a computed result or a converted unit, comes back as a different double. Everything computed from it then shifts a little.

The call sites suggest an easy fix: widen the formats, for example everything to "%0.17g". That would round-trip, but it writes noise like 0.10000000000000001 into files people read and compare. Keeping per-field format strings also leaves the same trap open for the next field someone adds. I would rather have one writer, WriteReal, that takes only the value and emits the shortest text that parses back to the identical double. Then 0.1 stays "0.1", a whole Rows count stays short, and nothing is lost. I would build it on a conversion that does not depend on the locale, such as std::to_chars, so the decimal separator cannot change with the user's settings. Whether the current WriteFloat path has a locale issue still needs a look.

Every WriteFloat call for a real in these savers moves to the new writer: the start values here, the TFinAndTube record, and TFluid and TLiquid. The reader side needs checking too. It must parse full precision, and it must still accept older files written with fewer digits, which simply load with their old precision. I also want to decide what happens with NaN or infinity, if any field can hold them, so the output stays parseable.

The test should be strict. expectSameJob should use EXPECT_EQ for the coil results, every geometry field including fc, ft and tc, the air states, pressure, ma and the derived Ao, and the kF3, kF7 and g6 tolerances should go. Its comment should say that numbers come back exactly, not within a written precision.